The integration tests each carry their own copies of rig plumbing. The hostile-input tests fork and exec cassard themselves, with their own result type and their own constant for "stdout is a pipe nobody reads", so they can start it with some descriptors closed and signal it while it runs. The fault tests work out today's dump log name inline with strftime. I want the shared rig to start cassard in the background with chosen descriptors closed or a broken stdout, wait for it later, name today's dump log, and read any file whole. The tests should then use it instead of their copies.

Today the rig runs cassard only in one piece. runCassard forks, execs through execIn in the rig directory with stdout and stderr on console.txt (and errors.txt when apart), then blocks in waitFor until the timeout and fills a Run. A test that wants to signal cassard mid-run, or start it with stdin, stdout or stderr closed, cannot get a pid from it. That is why the hostile tests grew their own launcher, and the two copies drift apart.

I will split runCassard at the natural seam. spawn does everything up to and including the fork and returns the pid. wait does the waiting and collecting. cassardArgs and cassardApart become spawn followed by wait, with an empty closed list, so they behave as before. The public start calls spawn with apart true and no identity. finish calls wait with apart true, which matches what the header promises: it waits "as cassardApart". I could instead have added a callback or extra parameters to runCassard to run between fork and wait. But a plain pid handed back to the test is simpler and lets it use kill directly.

In execIn the closed list is handled after the dup2 calls and the /dev/null redirection. The order matters. Closing STDOUT_FILENO must close the console copy, not something that a later dup2 would reopen. For the broken console, marked by kBrokenConsole, which is -1 so it can never be a real descriptor, I create a pipe, close its read end, and dup the write end onto stdout. cassard's first write there should then meet EPIPE or SIGPIPE. If pipe fails, stdout silently stays the console file. That is acceptable inside a child that is about to exec, but a test expecting a broken pipe would then see ordinary output, so its checks should make that visible. While here I also close the /dev/null descriptor after dup'ing it, when it is above stderr. Otherwise cassard inherits a stray open descriptor, and that could confuse the tests that are about closed descriptors.

todaysDumpLog moves the strftime("dump%m%d.log") logic out of the fault test. slurp generalises the body of Rig::file so tests can read files outside the rig directory, returning "" when the file is missing. That is what an ifstream that failed to open already produces. Both are free functions in the rig namespace, and kBrokenConsole sits beside them in the header. The header's usage comment gains lines for start/finish and todaysDumpLog. A small contains() helper goes into the header too, so the tests can replace the EXPECT_NE(find, npos) idiom with EXPECT_TRUE(contains(...)).

Elsewhere, the hostile test drops its private Ended struct, launcher and constant, and can shed the fcntl, sys/wait and ctime includes. Its separate anonymous namespaces merge into one. The fault test drops ctime and uses todaysDumpLog. I also wrap a few hand-aligned initialiser lists, including the ecrsim argv in the Rig constructor, in clang-format off/on so the formatter stops spreading them one element per line.

Tests should pin down a few things. A run through start with each of stdin, stdout and stderr closed, and with kBrokenConsole, ends through finish with a status and no timeout. cassardArgs and cassardApart still give the same console and errors as before the split. The directory the fault test creates under todaysDumpLog really blocks the dump log cassard writes, which shows the name matches cassard's own.